Job states are passed around as bare integers: the queue, the saved-queue code, the job object and the tests all compare against magic numbers. That lets an out-of-range number slip through unchecked. Job state should be its own strict type that doesn't silently convert to or from int, with unknown stored numbers rejected. Existing behavior must stay the same.

Each status value transformer pulls an int out of the bound value with stateOf and compares it against the job state constants. That comparison compiles today only because JobState is a plain enum that converts to int on its own. I'm making JobState a scoped enum and keeping JobQueued, JobConverting and the other short names as constants of that type. Once I do, comparing an int against one of them no longer compiles. The transformers really do get a number from a QVariant, so the fix here is to cast each constant with int(...) at the comparison. The alternative would be converting stateOf's result into a JobState. I won't do that, because an unknown number would then need an invented fallback, whereas the int comparison simply treats it as "not that state". I'll also check how stateOf builds its number, since it probably still assumes int.

The enum's underlying values stay fixed at 0 through 4, so each cast yields the number the transformer compared against before. Its truth tables therefore don't change. For the rest of the code, setState and restoreEnded will take JobState, the saved queue will store int(state) and read it back through a range-checked conversion, and the tests will assign the named states instead of literals. A test should pin the mapping for each of the five transformers: running, queued, not-running, not-queued-and-paused, and not-finished. It should also check that an out-of-range number counts as not running and not finished.